The test that pulls the adapter during automatic writing spends most of its time waiting on the form's 2-second write timer. It waits once per entry on the first run and again on every entry of the second run, and its timeouts are sized to match. That makes the suite slow, and its pass/fail depends on wall-clock timing. I want the test to run quickly and deterministically. It must still prove the same things: that each timer step writes the next entry, that writing carries on with the port closed, and that the run finishes with the "done" message.

Today the test clicks cmdWriteAllSn and waits up to 5000 ms for the first written line to appear in TXTSN. It then kills the simulator and waits up to 3 × 2000 + 2000 ms for a dialog to show up. After reopening COM4 it waits up to kEntries × 2000 + 2000 ms for the second "done" message. All of that time is the form's Timer3 firing at its 2000 ms interval. What the test really cares about is what each firing does, not when it happens. Other tests in the suite are being trimmed for time as well, so this one's real-time waits stand out.

I'll drive Timer3 by hand through a small shared helper, tickNow, from a shared header. It probably runs the timer's action at once and returns false when the timer isn't in a state to fire, which is why each call sits inside QVERIFY. I considered shrinking the interval from the test, but the interval is the behaviour under test. The test already checks that it ends at 0, and it should also check that it starts at 2000. Overriding it would hide a regression there. Waiting with shorter timeouts would not remove the real-time dependency at all.

With manual ticks I have to be explicit about ordering. After the port is pulled, each tick from entry 2 to kEntries must come while no message has been raised yet. That pins the point where "done" appears: after the last entry, not before. With the port open again, a real 2 s gap would leave room for the simulator's reply before the next write. So after each tick I wait, via QTRY_COMPARE, for the count of "成功将编号为" lines in TXTSN to reach 1 + k, counting the one line from the first run, and then check that writtenLine(k) is present. This keeps each reply from racing the next tick, and it makes the separate wait for the last entry's line redundant.

The test should pin down several things. Timer3's interval is 2000 before the first tick. One tick writes entry 1. kEntries − 1 further ticks with the port closed produce exactly kWritingDone, with txtObjSensorid set to kEntries and the interval back to 0. The second run yields two kWritingDone texts, and every written line reaches the observation view. The simulator's heard-request check after the kill stays as it is.